In the procedure editor window, the variable actions for the input and output grids (such as removing a variable) can only be triggered programmatically. There are no visible buttons above each grid that a user can click. The grid captions' Alt mnemonics also do not move focus into the grids. Users need clickable buttons above each grid, and Alt+I / Alt+O should focus the input and output lists. This matters for mouse and keyboard usability.

Today the editor exposes RemoveVarBtn1 and RemoveVarBtn2 as QActions, and the existing test just calls trigger() on them. That proves the slot works but says nothing about whether a user can reach the action. What I want is a toolbar-style row of QToolButtons above each grid, each with its defaultAction set to the corresponding action. I also want the captions above InputList and OutputList to carry mnemonics whose buddy is the grid, so Alt+I focuses InputList and Alt+O focuses OutputList. Binding the buttons via defaultAction probably beats making separate button members: the existing actions keep their enable/disable logic and text, and the buttons follow automatically. Captions probably need to be labels with buddies, or an equivalent shortcut hookup, in the window setup code, which I still need to look at.

The test should pin this down at the user level. It needs a helper that finds the visible QToolButton whose defaultAction is the given action and fails with the action's text if none exists, then clicks it with the mouse. Requiring isVisible matters, because a hidden button must not satisfy the check. The test should send Alt+O and Alt+I to the editor and check focus lands on the right grid. It should then keep the existing expectations: the confirmation message for deleting "B", the remaining input rows, and that answering No leaves one output row.